The minute record mis-books the counter (G_1T) rows. It books the row's averaged value and then subtracts that from the raw accumulator. Pulses that actually came in are therefore not what lands on the server. The accumulator can drift, even below zero when more is booked than arrived. The calibration table's gain is not applied to the raw units either. Each minute record should book exactly the raw units waiting since the last booking, scaled by the row's table, and leave nothing behind. If the queue refuses a record, the units should stay pending. Increments arriving during a booking must never be lost.

Today `Update_PAF_record` treats any row whose name contains "G_1T" as a counter. It reads `AvgValues` for that row, puts it into the statement (as `G_1T1=G_1T1+…` on an update, or as the inserted value), and records the pair in `booked`. Once the statement is queued, that average is taken off `RawValues`. So the amount booked and the amount removed both come from the average, not from what the V-120 pass added. The tests show the effect. In the totaliser test, 0.3 was pending and 0.675 was booked from averages, which leaves the accumulator at 0.3 − 0.675. The concurrency test needs `kIncrements - 0.5 * kRecords` to hold, because each record subtracts a fixed average regardless of what arrived.

The root cause is that the booked quantity and the subtracted quantity come from the averaging path, not from the accumulator. I want each booking to read the raw units currently in `RawValues`, convert them with the row's gain, and send that amount. It should then take exactly those raw units off once the statement is queued. Units that arrive after the read stay in the accumulator for the next record, so nothing is lost under concurrency.

I considered running the raw total through `CalibrateValue`, since that is how every other row is scaled. For a table with an offset, though, a calibrated value is not proportional to the raw units. The offset would be booked again on every record. A totaliser only makes sense with a slope, so I book gain times raw units. The gain comes from a helper that reads the table, and rows whose name looks like a totaliser are recognised by a shared name check, not the local `IsCounterRow`. If a table gives no gain, the booking is zero and takes nothing off, so the units wait until a usable table is loaded. Tables that are bent, falling, or have only one point need to be reported at load, which probably belongs beside `TranslateIn` in the calibration code. `TranslateIn` also needs a look, so that it stops treating totaliser raw values like ordinary readings. The spool's absolute amount then sums the booked amounts instead of averages.

The full-queue path has to keep its guarantee. When the queue refuses a record, nothing is subtracted and `LastMinuteKey` stays empty. The next accepted record books whatever is pending at that point and leaves the accumulator at zero. A refused update likewise leaves its 0.2 pending. Non-totaliser rows keep writing their averages as before, and rows starting with '_' are still skipped in the update.

The record tests must be rewritten to express "book what came in". In the worked example, each later record first sets a fresh 0.3 in `RawValues` and expects the accumulator at zero afterwards. The comma-locale test supplies a raw value before its second record, so the update has something to book. The summing test adds 0.25 and 0.125 to `RawValues` rather than setting averages. It expects 0.675 on the server and zero left pending. The concurrency test drops the fixed average. It now checks that the server's `G_1T1` plus what is still in `RawValues` equals `kIncrements`.

Beyond those tests, a cycle-level test is worth having. It runs the V-120 adds, `TranslateIn`, `CalcWorks` and the record over a hundred passes for several tables, including one with an offset. It should show that the server sum equals gain times raw total, that the accumulator ends empty, and that no events are raised. A separate test should check that unusable tables are named when they are loaded.